The menu test file has drifted from the project's clang-format style. The case tables in the menu tests have hand-aligned columns padded with extra spaces. Some aggregate initializers also run past the column limit, and the formatter would lay them out differently. Running the formatter over the tests therefore produces noise in this file. Clean it up so it matches the formatter's output exactly, without changing what any test checks.

Two tables in the menu tests are out of step with the formatter. The first is the key-to-command table in ClosedBarTurnsItemKeysIntoEnabledCommands. Its entries are padded into columns wider than the formatter's own alignment produces. The second is the session table in MenuSessionsFromF10AltLetterAndClicks. Two of its entries, "right moves to Edit" and "left wraps to Help", pack several fields onto a line that is probably too long, and one of them is wrapped by hand rather than the way the formatter does it. Across the related test files I am doing the same pass: status line, history view and control tests. In those, header includes move to the top, long initializers are broken one field per line, and over-long expressions are wrapped.

I will reflow these entries rather than add clang-format off markers. The goal is for plain formatter runs to leave the file untouched. Once an overflowing entry has to break, the formatter puts each field on its own line, and that is what I follow.

The entries already split that way, such as "click title, release, click item", stay as they are. So do the lines containing the "// disabled: untouched" comment, apart from column spacing.

No behaviour changes. The case values, expected event kinds and commands, including kCmUndo and 1001, stay identical. The existing tests are the check, and they should pass unchanged. No new test is needed. The real check is that the formatter reports no diff for this file afterwards.